Committing a cell's text reads it only through the editor's generic forms for the cell's size. The cell's own type and notation are ignored. Someone typing "盾" into a cell whose type names values from another table, or "FF" into a hexadecimal column, is refused. Commits should read text the way the cell shows it. A value picked from a list of names or flag bits should also be committable directly.

Today CommitCellText checks that the cell has contents and is not read-only. It then parses the text with ReadEditorText(text, CellTypeOf(doc, cell).Size), so every cell accepts the same forms whatever its notation or type. Section types can carry a NamesDataSet or a list of Bits, and notation can be unsigned or hexadecimal, yet none of that reaches the parse. I plan to parse with ReadingOf(doc, cell, hexColumns) from the view's cell-input code. That keeps one definition of how a cell reads text, shared by the editor and the commit, instead of duplicating name lookup here. A BareDigits parameter, defaulting to Decimal, covers whether bare digits in a hex column mean hex, so existing callers keep compiling. The header then needs EditorText.h for that type.

The write itself moves into CommitCellValue so that a list choice can skip text entirely. The Controller gains a matching CommitValue, with the changed-cells bookkeeping factored out. The test should pin down how each text reads per section under both bare-digit modes: "FF" is hex only, "100" fails in a hex byte, and "-1" wraps. Duplicated names such as "剣" should resolve to the first ID, and a full-width name like "ＡＢＣ" should match "ABC". A refused commit should leave the byte untouched. 16-bit sections can only be checked for reading, since the table keeps one byte per cell so far.